In the settings window, messages from tavixcfg's commands (errors, and the result of acknowledging damage) can show garbled non-ASCII text, so translated messages come out wrong. The window should show these messages exactly as the commands write them, in UTF-8, whatever the system code page is.

The window runs tavixcfg's commands in-process through RunCaptured and takes their output from pipes. When a command writes UTF-8 text to a pipe, WriteStd turns it into console bytes in a code page. The window then calls AnsiToUtf8 on run.err in CommandMessage, and on run.out in AcknowledgeLoss, to turn those bytes back into UTF-8. That round trip goes through the ANSI code page, so any character the page cannot hold is lost or mangled before the window ever sees it.

I will not keep the conversion and try to fix it. The process will instead stop converting in the first place: WinMain calls SendUtf8ToPipes before RunWindow, so Utf8 text goes to pipes unchanged. After that, the window can use run.err and run.out as they are, and both AnsiToUtf8 calls go. Text the commands write as Ansi or Bytes is not converted to UTF-8 at all now, so any such output probably needs a look. A test should capture a command whose message holds non-ASCII characters, on a non-UTF-8 code page, and check that the window text matches byte for byte.